The update signature code reports failures in several inconsistent ways. parse_signature fills a caller-supplied string. verify and verify_trusted_comment return an empty string on success. Callers have to remember each convention. These should move onto the project's common result type so success and failure are checked one way, with the Turkish messages kept as they are. The fuzz harnesses need to follow.

Today parse_signature returns std::optional<Signature> and writes the failure message into a std::string& out-parameter. verify and verify_trusted_comment return std::string, where an empty string means everything held. The update-offer code and HttpClient::create are moving to Result and Failure from lib/result.hpp. Keeping minisign on the old conventions would leave callers with three idioms. The empty-string-means-success one is easy to misread. Switching parse_signature to Result<Signature> and both verifiers to Result<void> keeps the same checks and the same Turkish messages, and `return {}` still means success.

This harness has to change with it. On a parse failure it should check that signature.error() is non-empty instead of inspecting a local string. After flipping a byte of key.id, it should check !verify(...).ok() instead of !empty(). The key-only harness needs the same .ok() check. Other callers of verify_trusted_comment and parse_signature probably need a look too. A test should pin down that every failure path carries a non-empty message, and that a mismatched key id always fails verification.